When 2D draws are batched and a 3D spot light is then switched on, the lighting for what follows is worked out from the wrong vertex positions. The batched 2D vertices have not yet gone through the transform at that point. Spot lights should light correctly however 2D and 3D drawing are interleaved.

Dedudeve3D::SpotLt enables GL_LIGHTING and the chosen light, and sets the matching bit in lightMask. It does this without regard to the 2D renderer. The 2D side now has drawing runs: during a run, sprite quads are turned into clip coordinates under the saved projection, which lets consecutive 2D draws join one batch. Lighting reads vertex positions before the transform, so lit geometry drawn while a run is still open would be lit from clip-space positions. The same problem applies to shaders and to MD2 objects, which is why SetShader and RenderMD2 also end the run.

The fix is to call renderer2D->EndDrawingRun() just before glEnable(GL_LIGHTING). It goes after the early return for the light-off path, because switching a light off does not need to end the run. I guard on renderer2D being non-null. I could have tried to detect each lit draw individually, but ending the run when lighting changes is simpler and matches the other call sites. A test should enable a spot light after a 2D sprite and check that the lit output matches the unbatched path.